Several benchmark programs keep freed memory in the heap by restarting themselves at startup with the C library's settings for that. The restart is hidden, happens while static objects are built, touches every benchmark in the program, and the label only reports which treatment happened to be in force. The settings should come from outside, from the script that runs the benchmarks. Every benchmark that depends on them should refuse to run without them, so that our code and its peer are never compared under different memory treatment.

Right now each of these files defines a namespace-scope kMemoryTreatment, initialised from zynbench::KeepMemoryInHeap(). According to the header comment, that call restarts the program with the C library's heap settings, and its string goes into the label ("the output's label says which treatment was in force"). So the restart is a side effect of static initialisation, and it happens in every program that links one of these files, even for benchmarks that never look at memory. The label also admits that the treatment can differ from run to run, which means a result may have been measured without the settings and we would only find out by reading the label.

I would rather set the settings once, from the script that runs the benchmarks, and have each affected benchmark check them as its first step. I'm adding zynbench::RequireHeapKept(state), which returns false when the settings are missing; the benchmark then returns before doing any work, and the helper presumably records why on the state. The label becomes a fixed zynbench::kHeapKeptLabel, since any benchmark that reaches SetLabel must have had the settings. Where the label has a prefix, as in BM_DxfScale, only the memory part changes.

The check has to go at the very top, before SceneDocument(), Setup() or ZynInitialize(), so that a refused run costs nothing. The check applies to every benchmark in these files, including Triangulation and the Save, Load and Teardown ones, not only the ones that label. The comments that point to KeepMemoryInHeap need to be updated. The script also still needs a look to make sure it exports the settings. A test should show that a run without the settings fails every one of these benchmarks instead of producing timings, and that a run with them carries the fixed label.